The color wheel drawing code does not follow the project's formatting conventions. The switch in hueToRGB packs each case label, its assignments and its break onto a single line, and the CGBitmapContextCreate call in drawColorWheel is wrapped in a way the formatter would not produce. Bring this code in line with the standard formatting so that automated format checks pass and later diffs stay clean, with no change in behavior.

hueToRGB scales hue by 6, computes the secondary component x, and then switches on the integer part modulo 6 to assign r, g and b. Each case currently sits on one line, with the label, the comma-separated assignments and the break together. In drawColorWheel, the context creation is split so that the arguments continue under the opening parenthesis, starting from the declaration line. Both layouts are probably what the formatter flags. It most likely disallows short case labels on a single line and prefers breaking after the `=` when the call does not fit.

I only want to change whitespace and line breaks. Each case keeps its exact assignments and its break, including the default branch. The context call keeps the same arguments in the same order, along with the null check and the imageWithCGImage return. I will not touch the comma-operator style or the way the color space and image are handled, because changing either would go beyond reformatting. A new test is not needed. The format check passing and the existing rendering staying the same are enough to confirm this. Other files may need the same treatment, but I still need to look at them.